The C++ sources and tests are formatted inconsistently. Some files indent by two spaces and others by four. Some loops put their body on the same line as the `for`, and others do not. Long expressions are wrapped in different places, and some lines run past the column limit while others are split even though they would fit on one line.

I want the formatting made uniform to one house style, including the test for the history model and ingest runs. The behaviour and test expectations must not change. Mixed styles make reviews noisy, and they make it hard to rely on the formatter.

This test file already follows the four-space style, but it breaks the style in two ways. The `ids` and `arguments` helpers are written as one-line range-for loops, with `result.push_back` on the same line as the loop header. The other problem is line wrapping. The `QRegularExpression shape` line, which holds the `verify-` UUID pattern, runs past the column limit. One case string in the refused-verification test does too: "Destination not found — reconnect the drive and try again". In the other direction, the `request` Json object in the verification test is split across two lines although it fits on one. These look like hand-formatted spots that drifted from what the formatter now produces.

I'll apply the style mechanically rather than tidying by hand, so every file lands in the same shape. Under that style a loop body always goes on its own line, even a short one. A line is broken only when it would exceed the limit, and it is rejoined when it would fit. The pattern string gets its own continuation line inside the `QRegularExpression` constructor. The long case string drops to a second line inside its brace initializer. The `request` initializer collapses to a single line. The other files follow the same rules. In a projects codec, single-line loops are split and the `strictBase64` alphabet check is rewrapped. In a request-records test, keys lists and dump assertions are rewrapped. One palette/tone source is still indented by two spaces and moves to four, including its `switch` cases.

The main risk is a change in meaning. The string literals, the regex, and the Json keys and their order must all stay byte-for-byte identical. Only whitespace between tokens may change. The `"sessionId"`, `"uiSlotId"`, `"runId"` and `"destinationRoot"` order matters, because the test compares Json equality against the recorded `verifyRunDestination` arguments. Where a one-line loop had a streaming `<< key` diagnostic on its `EXPECT_EQ`, the body must keep it.

No new test is needed. The existing suite should pass unchanged, and that shows the reformat kept behaviour. Running the formatter in check mode afterwards should report nothing for these files. Other sources outside the ones I touch probably need the same pass, and I still have to check them.